When no tray host shows the icon, closing the main window ends the app at once, even while sends are still pending. The user gets no chance to keep the window and see what is pending. Closing should instead keep the window up, bring it forward and ask the page about quitting. A second close soon after should really quit. Login-item (hidden) starts are also wrong: the tray is never built during setup, and the "is there a tray?" check runs before any tray host could have answered. So a hidden start can wrongly stay invisible.

Today `on_main_close_requested` returns `CloseAction::close` whenever `TRAY_READY` is false or `QUITTING` is set. So without a tray the window just goes away, whatever is pending. The GTK `on_delete` handler only blocks the close for `CloseAction::hide`. In `setup`, after the appearance is applied, the window is shown unless the start is hidden and `TRAY_READY` is already true. Nothing in setup builds the tray, and the platform only sets `TRAY_READY` once a host actually shows the icon. At that moment of the check it is probably almost always false, so the check is not a real answer.

For the close path I want the quit guard (`on_exit_requested` from the quit guard header) to decide when there is no tray. I check `QUITTING` first so an agreed quit still closes. The reason to ask before the window goes is that the page is where the question is answered: once the window is gone there is nothing to answer in. When the guard says keep, the window must come to the front and the page must get a quit-requested event. A repeat close should then proceed and set `QUITTING`. Because of the new keep result, `on_delete` must block on anything that is not `close`, rather than only on `hide`.

For setup, I build the tray icon right after the appearance, then branch on `args.hidden`. A normal start shows the window immediately. A hidden start defers the decision to a platform callback that runs once it is known whether a tray host took the icon, and only then checks `TRAY_READY`. That needs new `Platform` operations for building and updating the tray and waiting for it to settle, plus a launcher badge and a programmatic exit. The GTK host needs matching implementations, and the fake platform needs hooks to hold settle callbacks back.

The tests should pin down several things:
- The no-tray close with sends pending records show, unminimize, focus and `emit:quit-requested:null`, and leaves `QUITTING` false.
- A second request within 30 s closes, sets `QUITTING`, and writes no background-hint marker.
- Setup records `build-tray` before show, including when there is no window.
- A hidden start shows nothing before the settle callback runs. If a host took the icon, it stays hidden; if none did, the window is shown exactly once.
- The tray is built with the start menu, the tooltip "Quillmere", and no title.